The request reader and the gate stubs report a malformed request with a private status code that each file defines for itself as -50000. The same literal is duplicated across files, and callers cannot match it against the shared PAL error set. Malformed or truncated requests should be reported with the common PAL "invalid argument" status, the same everywhere, so clients can recognise them by name.

Today tGateReader::take fails with a file-local kErrBadArgument (-50000) when an aligned request would run past size_. array fails with the same code when count times elementSize does not fit in 32 bits or take fails, and string fails with it when the terminator is not inside the bytes. The device, observer and bus stubs each keep their own copy of that same -50000 for their own shape checks. Nothing ties these copies to the PAL error set, so they could drift apart, and a caller has no named code to test against.

I'll drop the local constant and call palSetError with kPalErrInvalidArgument in all three reader paths. I could instead move -50000 into a shared header, but that would keep a private number alive when the PAL set already names this case. In the other stubs I also need to remove their copies and switch to kPalErrInvalidArgument. Tests should pin down three cases: a truncated item, an oversized array and an unterminated string. Each should leave kPalErrInvalidArgument in the status. An already-negative status should stay untouched, because take returns early in that case.